The stream filter code keeps its list of supported filter names, full names and abbreviations alike, in two separate places. One is the decoder that dispatches on the name. The other is the check that tells callers whether a filter can be decoded at all. Nothing keeps the two in step. If a filter or an abbreviation is added to one and not the other, a stream can be reported as decodable and then fail to decode, or the reverse. I want a single list of known filters that both uses share, with the current decoding behaviour left exactly as it is.

Today `DecodeOne` runs the filter's name through `DecodeName` and then walks a chain of string comparisons. FlateDecode/Fl, LZWDecode/LZW, ASCIIHexDecode/AHx, ASCII85Decode/A85 and RunLengthDecode/RL each go to their decoder, and anything else ends in `std::nullopt`. `IsDecodableFilter` also calls `DecodeName`, but it then loops over its own initializer list of the same ten spellings. The two lists agree right now only because someone typed them identically. That is the whole problem: the knowledge is duplicated and nothing enforces that it stays consistent.

I'll move the recognition into one place: an enum of filter kinds with an `Unknown` value, and a single static table that maps each written spelling to its kind. The lookup decodes the name once and returns the matching kind. `IsDecodableFilter` then reduces to asking whether the kind is not `Unknown`. `DecodeOne` becomes a switch over the kind, with each case keeping its current body. The table is a constexpr array of `std::pair<std::string_view, kind>`, so the file needs `<utility>`.

The code suggests two other approaches, and I'm rejecting both. The first is to have `IsDecodableFilter` simply try `DecodeOne`. That needs data it doesn't have, does real work, and conflates "unknown filter" with "known filter, bad data". The second is a table of decoder functions. It would force one signature on decoders that differ: Flate and LZW take the limit and the parameters and then run `UndoPredictor`, the ASCII decoders take only the data, and RunLength takes the limit. A switch over an enum keeps each body where it is. It also lets the compiler warn if a new kind is added without a case, which is the kind of drift I'm trying to stop.

On edge cases, the name still goes through `DecodeName` before comparison, so escaped spellings are treated the same way in both paths. The comparison remains exact and case-sensitive. An unknown name breaks out of the switch and still returns `std::nullopt`. The Flate path still refuses a stream whose inflation is incomplete within the limit. LZW still defaults `/EarlyChange` to 1 and still returns nothing if `DecodeLzw` fails. Nothing about behaviour should change.

Elsewhere, the excisor's `DecodedStream` builds its own filter chain by hand: it resolves `/Filter` and `/DecodeParms`, handles the array case, and substitutes "?" for non-names. That is a second duplication of chain building. It should probably switch to `FilterChain`, passing a resolver so that every value in the chain may be given by reference. I'll need to check that `FilterChain`'s handling of non-name entries and null filters matches what the excisor did before. Callers of `IsDecodableFilter` also deserve a look, but their contract is unchanged.

A test should pin down that each of the ten spellings is reported as decodable and decodes to the same output as before. It should also check that an unrecognized name is reported as not decodable and yields no output from `DecodeStreamData`. Finally, it should confirm that a truncated Flate stream and an LZW stream with and without `/EarlyChange` keep their current results. If `DecodeName` resolves `#xx` escapes, an escaped spelling of a known name is probably worth a case too.